Dayloom can only sync its tasks with a CalDAV list from the Sync window, so a machine with no display, or a scheduled job, cannot sync at all. I want `dayloom --sync` to do it from the command line. The first run takes the list's URL and `--user`, and later runs reuse the account stored with the database file. The password must never be given as an argument: it comes from the keychain, or from standard input with `--password-stdin`. Failures need clear messages and exit codes, and the password must never be echoed in any output.

The sync tests today drive SyncEngine in-process against a TestDatabase and a real server. They check what lands locally and what a SecondDevice sees on the list. Nothing covers the program itself run from a shell. The parser now accepts `--sync [URL --user NAME] [--password-stdin] [--yes]` and reports unknown words and a `--user` given without a URL. Arguments alone are not the behaviour I care about, though. I care about exit codes, which stream a message goes to, where the account is kept between runs, and that the password never shows up. Only running the built program pins that down.

So the test starts the real executable with QProcess, through a DAYLOOM_PROGRAM path. The build has to define that path and make the test depend on the program, and that still needs a look. Each Program gets its own QTemporaryDir as XDG_DATA_HOME. Its database is created with NewDatabase::create at Dayloom/TaskDetails.mdb, which is where I expect the program to look under that data home. I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is truly windowless. I also drop DBUS_SESSION_BUS_ADDRESS so no keychain can answer. That lets the "account kept, no keychain" case prove the program asks for `--password-stdin` and does not hang or prompt. A run that has not finished within the QProcess wait is killed and counts as exit -1, as does a crash. A hung run then fails the test instead of stalling it.

For data, I insert one row into TaskMaster directly through Connection. I borrow the smallest CategoryId and StatusId so the row is valid without depending on fixture helpers. The list comes from useNewList on a separate TestDatabase, so the server list starts empty. That makes the counts deterministic: the first good sync should report "Sent 1, received 0", and the second one "Sent 0, received 0".

The cases run in order against the same file, because the point is that state carries over. With no account yet, `--sync` fails with exit 1 and says "no sync account". A plain http URL on a remote host is refused with exit 2 and a mention of https. Probably plain http is still allowed for a local server, since the test server's list URL is used successfully right after. A stray word like `--color` gives exit 2 and "unknown word". A wrong password on stdin gives exit 1. The right one syncs. Then bare `--sync` with no keychain fails and names `--password-stdin`. Finally `--sync --password-stdin` alone works, which shows the URL and user were kept for the file.

For each case I check the exit code, and the expected text in standard output on success or standard error on failure. I also check that neither stream contains the account's password. The empty expected text for the wrong password case means only the exit code and that check matter there. At the end, a SecondDevice lists the server and must see exactly "Mow lawn", so the one task went up once and was not duplicated by the second run.

I put this in the engine test file and not the window tests, since it needs no GUI and fits the QTEST_GUILESS_MAIN there. The failure message prints the case name with both streams, so a failing case is readable without rerunning.